When the byte search finds no match for a needle of two or more bytes, some callers still have to know whether the text they searched is pure ASCII. They need this so they can count characters cheaply before a later match. Today they learn it only by scanning the same bytes a second time, even though the vectorised search has just loaded every block. The search entry points, both the case-sensitive and the ASCII-case-insensitive one, should be able to report on a miss whether every byte of the haystack is below 128. Callers that do not care should pay nothing.

At present `findBytes` and `findBytesIgnoringAsciiCase` handle a needle of zero or one byte directly and pass longer needles to `findInBlocks`. That function returns early with null when the needle is longer than the haystack. Otherwise it calls `bestFinder`, which is the AVX2 finder where there is one and `findByRarePair` where there is not, and both end in `RarePairSearch::find`. No result other than the match position comes back, so a caller that needs to know the text is ASCII has to walk it again.

I am adding an optional `bool *allAscii` to the public functions and to `findInBlocks`, and threading it through `RarePairFinder`. The finder type is a function pointer, so both finders need the new parameter in their signatures. In the header, `findByRarePair` gets a null default so existing callers keep compiling. The check belongs inside the templated `find`, because the blocks are already in registers there: it ORs each loaded vector into an accumulator, and on a miss it tests that accumulator and scans the leftover bytes with a scalar `allAsciiBytes`. That keeps the flag exact and avoids a second full pass. Checking afterwards in `findInBlocks` would only reproduce today's cost. The template takes a compile-time parameter for this, so callers that pass null keep the plain loop.

One edge case is the early return in `findInBlocks` when `needleSize > size`. The finder is never reached there, so I have to fill the flag myself with `RarePairSearch::allAsciiBytes` over the whole haystack. The one-byte and empty-needle paths in the public functions stay as they are and do not set the flag. Callers should only rely on it for needles of two or more bytes, and the test skips shorter needles for that reason. The flag means something only on a miss; on a hit it is left alone.

The tests should preset the flag to the wrong answer, so that a path which never writes it fails. They should cover a non-ASCII byte in the middle of a long filler, a byte above 127 near the end of a haystack searched with a long needle (that byte falls outside the full blocks), and a needle longer than the text. Both block widths should be checked where the processor supports them.